The desktop-notification code takes a whole engine Alert and picks the toast's title itself from a fixed table keyed by alert kind. That ties the notifier to the engine's alert type and its kind enum. It also means nothing but an alert with one of those eight kinds can ever be shown as a toast. The notification layer should only need the title to show and the listing to show it for. Deciding a kind's title belongs with whoever raises the alert. The visible titles, toast document, fallback text and click links must stay exactly as they are today.

Today toast_xml, fallback_text, show_toast_with and show_toast all take a `const Alert&`. They reach into `alert.listing` for the body and link, and call `toast_title(alert.kind)` for the heading. That function indexes a constexpr array of eight Korean titles by the enum's integer value, so the table's order silently has to match AlertKind's order. The header includes engine/alert.hpp only for this. The notifier has no real use for the watch name the Alert carries, or for the kind beyond turning it into a string. So the dependency runs the wrong way: a presentation module depends on the engine.

What I want instead is a small record that carries just a title and a Listing. I'll put it in records/ as ToastRequest, brace-initialized as { title, listing }, and have every toast entry point take it. The alternative the code suggests is to keep toast_title and pass the kind alongside the listing. That still leaves the enum in the notifier and the index-by-cast table here. Passing a plain string means the notifier formats whatever it is handed. The kind-to-title mapping then moves to the code that builds toasts from alerts, probably the poll path, which isn't in this file and needs a look. kTitles and toast_title go away here.

Behaviour has to stay the same. toast_xml still xml-escapes the title, but now escapes `request.title` directly. The title was never passed through without_control_chars, and I'll keep it that way; the two body lines still are. fallback_text returns the title as given, with the body plus URL cleaned as before. In show_toast_with the parsed document is currently named `request`, which would clash with the new parameter, so I'll rename the local to `document`. The early return when notify succeeds stays, and so does the stop check before the fallback.

Edge cases: a title is now arbitrary text, so characters like & or < could appear in it. Escaping still covers those. Control characters in a title would not be stripped, but no current caller passes any. A listing without a URL still produces a plain `<toast>` with no launch link, and silent sound still writes `<audio silent="true"/>`.

In this test file, the alert_of helper becomes request_of(listing, title), with the title defaulting to "조건 매물 발견" so most call sites stay short. The kind-specific cases now pass their title string explicitly: "매물 사라짐(판매 추정)" for the XML document test and "▼ 가격 급락" for the read-back test. The test enumerating every kind's title through toast_title goes, because the function no longer exists. That coverage moves to the poll tests. There, each shown toast should be checked for its title, and the later two also for the id of the listing they concern. The desktop toast tests also construct ToastRequest directly.

The tests here should pin down a few things. The title appears verbatim, escaped, as the first text element. The fallback summary equals the given title. The show_toast_with ordering still records "notify:조건 매물 발견" before "fallback", and reports nothing to stderr when only one sender fails. The expected XML strings stay byte-identical to before, which confirms the refactor changed no output.